The map pane and the spectrum display each build and drive their own tracking tooltip for the pointer readout: creating the common-controls tooltip, registering a tool, updating its text, positioning it beside the pointer, and hiding and destroying it. The two copies do the same job, so any fix or tweak to how the readout behaves has to be made twice and can drift. Both panes should share one implementation of the pointer readout. Visible behaviour must stay the same, and the existing test accessors for the readout window and its current text must keep working.

Today MapPane::ShowReadout creates a tooltip lazily the first time the pointer moves over the pane. It initialises the bar classes, creates a topmost tool-window popup with TTS_NOPREFIX and TTS_ALWAYSTIP, adds one tool built by the local ToolInfo helper (track, absolute, transparent), and caps the tip width at Px(480). On each move it sends TTM_UPDATETIPTEXTW with a pointer into readoutText_, converts the client point offset by Px(16) to screen coordinates, sends TTM_TRACKPOSITION, and activates tracking only if the window is not yet visible. HideReadout deactivates tracking, and WM_DESTROY resets the UniqueWindow. The spectrum display holds the same pair of members, a UniqueWindow readout_ and a readoutText_ string, and resets the window on destroy in the same way. So the logic exists twice.

I'll move this into a small shared win type, declared in its own header that both panes include. It will own the tooltip window and the text it shows. The pane-facing surface needs to cover a few things: ensure creation given the owner and a maximum width, with a failure result so the caller can bail; set the text; show at a client point; hide; reset; and accessors for the window handle and the current text. I'd rather do this than write a free helper that takes a HWND and a string reference. The text has to outlive the TTM_UPDATETIPTEXTW call, because readoutText() returns a reference to it. That storage belongs beside the window, in one object, and not as a separate member that each pane must keep in step. The tool-info builder and kToolId then leave the map pane's anonymous namespace.

There are edge cases to keep. Hide and Reset before anything is created must do nothing, as the old early return did. If creation fails, ShowReadout returns without showing anything. ShowAt must still take client coordinates and convert them against the owner. It must re-activate tracking only when the tip is hidden, so that it doesn't flicker on every move. The owner window and the Px(480) width come from the pane at the first Ensure call. Passing the text by const reference into ShowReadout drops the member that OnPointer used to write.

Other code has to follow. Both headers swap their members for the new type. MapPane::readoutText() returns the tip's text(), and the spectrum display's readoutWindow() returns its hwnd(). Both WM_DESTROY handlers call Reset. The spectrum display's source probably has its own create, update, track and hide sequence that needs the same rewrite, and I still need to look at it. The new source file must also go into the build.

Tests should pin down a few things. readoutWindow() is null until the pointer first comes over the display. After a pointer move over a shape, readoutText() equals the composed readout, with the warning or message number and the first line. The tip sits at the pointer plus the scaled offset in screen coordinates. Hiding leaves the window present but not visible. After destroy the handle is gone.